Date/time format patterns that contain Chinese (double-byte) text are scanned inconsistently. A lead byte counts as the start of a two-byte character whatever follows it, so a stray lead byte can swallow a closing quote or a format letter. Double-byte characters should be recognised here exactly as the script interpreter and the other pattern parsers recognise them.

The date/time pattern formatter now calls text::IsLeadByte on one byte and then assumes a pair. The main loop copies up to two bytes as a literal and steps by two. The quoted-literal loop steps by two on a lead byte, so a lead byte just before the closing quote jumps past it and the literal runs on. The private scan that tracks the quoted state does the same with its ++i. The interpreter is stricter: it needs a trail byte in 0x40–0xFE, and the parser checks only that the pair fits in the text. I want one shared rule for all of them, so I'm moving every caller to a common helper in char_class.h that looks at the position in the string and probably checks the trail byte. Quoted sections will advance through a matching NextChar.

Since the check sees the whole string, the std::min clamp on the literal length is no longer needed: a match means two bytes exist. The cp936.h include goes, and the float formatter, the function splitter and the parser change the same way. Tests should cover a lead byte right before the closing quote, a lone lead byte at the end of the pattern, and a valid pair whose trail byte is a format letter such as 'd', which must stay literal.